When a value is typed into a grid cell, code that wants to fill in other fields of the same row (for example a column derived from the entered value) only gets a signal with row, column and value. It has no clean way to set fields on the edited row, and the signal fires before the row is made current. Windows should be able to react to a committed cell value per column, adjusting other fields of that row before the value is stored.

Separately, closing a window while a cell editor has focus can deliver focus changes to a half-destroyed grid. That must not happen.

Right now commitEditor emits valueEntered(row, src, value) inside the guarded block. It does so before it sets the dataset's current row under the m_syncing rollback, and then it stores the value. Any listener has to reach into the dataset itself. It is unclear which row is current at that point, and nothing ties its writes to the value actually being accepted. I'll replace the signal with a per-source-column hook, setCommitHook(int sourceColumn, CommitHook hook), kept in m_commitHooks. After setCurrentRow, I wrap the current row in a CommittedRow from the new committedrow.h. I run the hook with that row and the value, then apply edited.changes() before setting src. Everything stays inside guarded(), so if the hook or a setValue throws, the dialog path handles it the same way. A hook keyed by column is better than a signal because it's a direct call, each column has one owner, and it has a return path for changes.

For consistency, setRecentProvider also switches to take a source column rather than a declared index, so callers that pass declared indexes need updating. The same goes for every connection to valueEntered. I'm also adding a destructor that disconnects qApp's focusChanged from this grid. Tests should check three things: the hook sees the edited row as current, its changes land in that row along with the value, and closing a window with an open editor doesn't crash.